Black holes can swallow enemies, but swallowing does nothing to the hole: it gains no mass and does not wake. Holes that pull the field in should grow as they eat, and eventually overload. The shared edge-bounce logic should also live in one place.

In the enemy template, the hole-pull loop kills an enemy once it falls inside the capture radius, which is capture plus capture_mass times the hole's mass. It then sets swallowed and leaves only a comment where the hole should be fed. I want to call h->feed(1.0f) at that point, before setting swallowed, so that each swallowed enemy feeds the hole exactly once. The test should pin this down for every kind. A hole of mass 20 ends at eaten 1 and mass 21, and it becomes active. No quarkhit sound plays, the score stays 0, and cubes do not split. Whatever sound feeding makes must not break those checks.

The private bounce member repeats reflection code that probably also lives in a free enemy_bounce helper. I want bounce to forward to that helper, passing field_width and field_height as floats. That keeps one copy of the clamping. I should check that the helper reflects exactly as the inline version did.